The engine class carries the whole option parser inside itself: the pending settings for the next input or output, the generic option contexts, the stream, metadata and chapter maps, the bitstream filter chains, and every option handler, which reaches into engine internals directly. That makes the class large, and the option code cannot be read or tested on its own. I want the option handling to live as its own unit that the engine owns. It should reach the engine only through a narrow interface. Option behaviour, the messages, and what CloseAll clears between runs must all stay the same.

Today TCustomFFmpeg builds FGenericOptions with itself as owner and keeps FSettings, FStreamMaps, FMetadataMaps, FChapterMaps, FStreamIdMap and an array of three bitstream filter chains as its own members. ResetSettings replaces FSettings with a fresh TPendingSettings and recreates the generic options with its SwsFlags, but only when the encoder libraries are loaded. CloseAll clears a long, hand-picked list: the intra and inter matrices, the vstats file and its name, the stream id map, the codec maps, the stream/metadata/chapter maps, the three codec names, the video standard, the generic options, the rc override string, the metadata dictionary and each filter chain. The handlers in OptionHandlers.cpp and OptionTable.cpp are engine members or lambdas taking the engine plus the settings, so they touch anything.

I am moving all of this into a TOptionParser that the engine holds as FOptions. It gets a reference to the engine as a TOptionHost, which TCustomFFmpeg inherits privately, and it gets the engine pointer as the log sender so messages still carry the engine as sender. FOptions has to be declared first, because the names the engine keeps for its parts refer into it and must not bind to a member that is not built yet. The constructor then initializes FOptions(*this, this) in place of FGenericOptions(this). ResetSettings and the BitstreamFilters accessor leave the engine and go with the state they work on. The parser could have been handed the engine's members by reference instead, but that leaves the ownership split and every handler still tied to the engine.

Some options need engine state the parser does not own. The timestamp scale option writes into the next input slot of FFiles. For that the engine gets ScaleNextInputTimestamps, part of the host interface. It throws FFmpegException with "max input files %d reached" when FFiles.InputCount is at or beyond FMaxFiles. Otherwise it grows that input's TsScale vector to hold the stream index, filling new entries with 0.0, and stores the scale. The MaxStreams constant goes from the header, so whoever parses the stream index probably still needs to bound it. That check needs a look in the parser's handler.

CloseAll shrinks to clearing the file set's codec maps and calling FOptions.Clear(). The subtle edge is that the old list did not reset all of FSettings. Clear has to drop exactly the same fields and no more, so values the old code kept across CloseAll stay kept; the metadata auto-copy flags, for one, were never touched there. The order against FrameHookRelease and the hook converter reset is unchanged. The header doc and the other option files change with this. OptionHandlers.cpp and OptionTable.cpp become TOptionParser members and handlers taking only the parser, asking the host for things like RaisesOnBadOption.

Tests should pin down several things. A map, metadata map, chapter map, codec name, matrix and bitstream filter set before CloseAll are gone afterwards. The timestamp scale for the next input lands in the right stream slot with zeros before it. Scaling once all input slots are used throws the max-input message. The bitrate warning still appears with the engine as sender.